When a tool writes several files as one set, it can only add or replace them. A set that should also make stale files disappear has no all-or-nothing way to do so: a recording whose saves folder holds leftovers from an earlier run ends up mixed, or the leftovers go before the new files are known to be in place. Files that go should join the same write, be put back if it is given up, and be gone only once it succeeds.

When a replaced file cannot be put back, the error should say which file now holds new content, not imply that nothing was written. Tools also need a way to check an output's folder before doing any work.

Today CFileOutputs holds only files to write. Check walks every output. It refuses one whose path is a directory, then climbs from the output's folder to the first one that exists, noting the missing folders to make. It then fails with ENOTDIR if that folder is not a directory, or with errno if AccessPath says it cannot be written. Write opens an AtomicFile per output, writes the bytes, and then calls CommitRevertibly on each in order. On a stop or a failed commit it reverts the earlier ones backwards. Any that cannot be put back is appended as "cannot put back <path>: <reason>". That wording sits after an error that probably reads as if nothing landed, which is wrong for those files.

I want a removal to be a kind of output, so it rides the same revertible sequence. Output gets a remove flag, and Remove(path) pushes an entry with no bytes. In Write, a removal still gets its AtomicFile pushed, so that files stays indexed like m_Outputs, but it skips Open and Write. In the commit loop it calls RemoveRevertibly(path) instead of CommitRevertibly, so the old file is renamed aside and Revert can bring it back. I could delete stale files up front in the caller, but then a failed write loses them. Letting the write carry them is the whole point.

The destination checks become shared functions. CannotWrite refuses a directory at the name and otherwise defers to CannotWriteInFolder, which does the climb-and-check that Check does inline today. Check then calls CannotWrite for every output, removals included, and continues past removals before collecting missing folders. A file that goes never needs a folder made. Exposing CannotWriteInFolder lets a tool check each output's folder before any work. It leaves the directory-at-name case to the writer, since such a path may also be an input.

Edge cases come next. A removal of a name where nothing exists must not fail, and RemoveRevertibly returns true then. A removal that cannot be put back leaves the file gone, which is different from a replacement that keeps its new content. So the appended message depends on the flag: "is gone, it cannot be put back (…)" versus "holds the new file, the old one cannot be put back (…)". When the loop was stopped by a signal and something could not be taken back, the leading message should not suggest a clean give-up. I read the noted signal via CStopSignals::Noted() before reverting and, only in that case, replace the error with "stopped by " plus CStopSignals::Name(signal), followed by the kept list. Without kept entries, the error Stopped set stays untouched.

Elsewhere, the header documents Remove and the new wording, and AtomicFile gains RemoveRevertibly and a Link hook. The doc comment for Write also covers file systems without hard links, where commits become plain. The saves-folder writer then lists non-directory entries that the new saves don't name, and removes them in the same write.

Tests should pin several things. A removal followed by a failing commit leaves the removed file back in place. Removing a missing path succeeds. Check rejects a removal whose path is a directory, and a non-writable folder for any output. With a Revert forced to fail, the error names the path with the right phrase for a removal versus a replacement. And a stop with an unrevertable file yields the "stopped by" lead followed by that list.